The fleet header and its implementation mix two separate concerns. One is the anonymous ping, telemetry and install id. The other is downloading and installing a signed update, with its download limits and the hooks for replacing renames and staging writes. Every file that only pings or reports telemetry still pulls in the update machinery and its test hooks. Every update caller depends on the whole ping module. Update download and installation should live on their own, so callers include only what they use. The ping and telemetry behaviour must stay exactly as it is.

Right now the fleet header declares the ping, the telemetry wait, the install id and OfferDigest. It also declares DownloadResult, DownloadUpdate and InstallUpdate, plus the test hooks SetDownloadLimits, SetMove and SetStagingWrite. The implementation's State carries maxDownloadBytes, maxDownloadMs, move and stagingWrite next to wait and pingMs. It also holds download constants: the 60-second per-call timeout, the 64 KiB file piece, the 2 GiB cap and the 15-minute bound. The header pulls in <functional> only for the progress callback. None of this serves the ping.

I'll move the download and install declarations, their hooks and DownloadResult into net/fleet_update.h, and drop <functional> from the fleet header. The download constants and the move and stagingWrite members leave State. So does <cwchar>, and probably the sinks include, since the update code was the likely user; I still need to check that nothing left in the file depends on them. The update code still needs signingKey, httpRequest and probably winHttpErrorText. Copying them into a second file would let the signature check and request bounds drift apart. Instead I'll take signingKey and httpRequest out of the anonymous namespace and declare them in an internal header, net/fleet_internal.h, that only the two implementation files include. winHttpErrorText likely needs the same treatment. OfferDigest stays in the fleet header because it is about the offer itself, and InstallUpdate's callers use it to get the expected digest. While I'm in parseResponse, I'll swap the bare type numbers 0, 2, 3 and 5 for JVal::kNull, kNumber, kString and kObject so the checks read plainly.

The callers that download or install need net/fleet_update.h added, including the test helper that also uses net/fleet.h. Any other file that calls DownloadUpdate, InstallUpdate or the update hooks must be found and given the new include. The update hooks will need their own state in the new file, with the same defaults of MoveFileExW, WriteFile, 2 GiB and 15 minutes.

Tests should prove that nothing changed in behaviour. The ping must still finish within its 30-second bound. Malformed interval_minutes values, such as non-integers or non-numbers, must still be rejected exactly as before. SetDownloadLimits must still abort oversized or slow downloads. A failing SetMove must still restore the old file from "<target>.old", and a failing SetStagingWrite must leave the target untouched and delete the downloaded file.